The tests still use the old namespaces: the shared test fixtures live in `fxui_test`, and the host scripting and automation classes are reached through `zanpay`. Now that the host code lives under `zan::host`, the tests and the fuzz harness should name it that way. The shared test helpers should move to a project-wide test namespace, so the suite builds and reads consistently.

This AutoScript test file pulls in the shared fixtures with `using namespace fxui_test` and imports `AutoLine` and `AutoScript` from `zanpay`. One test also builds a `zanpay::Automation` by its full name. The host code is moving to `zan::host`, so these spellings will stop compiling. The helper headers that declare the test module, `OtherModule`, `kTypedAlias` and the utf8 constants are getting renamed to `zantest`. The rename is mechanical. I update the using-declarations and the one fully qualified `Automation` in `HostReportsEachDialogAndBoxInOrder`. I don't add a namespace alias for `zanpay`, because that would keep two names for the same thing alive.

Every other consumer has to change together with this file. That means the hosted-page test with its `std::optional<zan::host::Automation>`, the Automation tests, and the dialog/browser/progress tests that only use the fixtures. The fuzzer also calls `ParseScriptLine`, `Escape`, `Unescape` and `ScriptLine`, and needs updating too. The fixture header and the sources that define it must close with matching `}  // namespace zantest` comments. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check. A grep for leftover `zanpay` or `fxui_test` is still worth doing.